Area hatching on the canvas has two problems. When a map holds thousands of small areas, redrawing the hatched layer is noticeably slow, because every shape goes through the painter's general rasteriser twice. The hatched pixels also do not always match what a click selects: the painter's antialias-free fill and the hit test decide pixel centres on shape edges differently, so an area can look one pixel larger or smaller than it behaves. The hatch and outline of each area should cover exactly the pixels the hit test holds, and large maps should redraw much faster.

Today `renderGroup` builds the mask for one look with a `QPainter`. It fills every region of the group solid black with `paintRegion`, switches to `CompositionMode_SourceIn` and fills the piece with the hatch tile so that only hatch lines survive where the mask was set, then draws every region again with a cosmetic pen in the hatch colour for the outline. Each region is rasterised twice, and the inside is whatever Qt's scan converter decides. `AreaRegion::contains` decides membership on its own terms, in doubled coordinates where pixel centres are odd, so the two can disagree at the edges. That is the mismatch users see, and the general rasteriser is also the cost when there are thousands of tiny shapes.

My plan is to make the region itself produce its pixels. `AreaRegion::appendRuns` returns, row by row, the spans of pixels that `contains` accepts, clipped to a rectangle. It does this exactly for boxes, for ellipses and for even-odd polygons, using the same doubled-coordinate arithmetic. The mask is then written straight from those runs by a small writer (`MaskWriter`) that works on the image's raw bits. It fills spans, copies hatch tile rows aligned to the canvas origin, and draws one-pixel Bresenham lines, all clipped to a canvas rectangle. The hatch is now a per-pixel copy of the tile row at `y % HatchPeriod`, starting at column `first % HatchPeriod`. Overlapping areas of one look therefore still hatch as if each were alone, which is why I keep the phase tied to canvas coordinates. That is fine only because the canvas starts at the origin and coordinates there are non-negative.

The writer holds no shared state, so I can split the piece into horizontal bands and draw them concurrently with `QtConcurrent::blockingMap`. There are at most `idealThreadCount()` bands, at least one, and no band is thinner than `MinBandRows` unless the piece itself is. Each band writes only its own rows through its clip, so the threads never touch the same pixels. I call `m_mask.bits()` once before the map so that any detach happens on one thread, not inside the workers. Each band keeps its own run buffers, with `runsEnd` marking where each region's runs stop, so the vectors are reused between calls.

For the outline, polygons keep the old cosmetic-pen look: each edge, including the closing one, becomes a Bresenham line. That also covers polygons that have no inside at all. Boxes and ellipses have one run per row, so their outline is the pixels with a neighbour outside the region: both ends of each run, plus whatever the row above or below does not cover. To know the neighbouring rows at a band's edge, each band asks for runs one pixel beyond its rows on every side. The writer's clip then discards anything written outside the band, and the same clip lets spans that stick out past the piece's left or right end cleanly.

One edge case stays with the painter. A box or ellipse with zero width or height has no pixels, so it has no runs and no outline, yet the old code still showed it as a line. After the bands finish, I draw such empty non-polygon regions with a cosmetic pen on the mask. The header comment on `AreaPainter` needs rewording, because the solid-fill-then-hatch description no longer holds. The tile helper should use `HatchPeriod` instead of a literal 8.

The test that matters pins `appendRuns` against `contains`. Over many random boxes, ellipses and polygons, including reversed corners and self-crossing polygons, the set of pixels in the runs must equal the pixels that `contains` accepts inside a clip rectangle. It must also be empty in a one-pixel ring outside the clip. That guarantees the drawn hatch is exactly the hit-tested area.